The end-to-end editor tests drive the QUOR editor only through a minimal host that idles the editor from the test's own thread, or through quor-host. Real hosts often idle the editor from a UI thread of their own. None of these tests checks that an edit made in the editor, such as a value typed over a knob's legend, reaches such a host on that thread, inside a begin/end gesture. I want end-to-end coverage for this case, failing on any threading violation the host records, so that regressions in how edits are delivered surface before users hit them.

Today `MinimalTarget` wraps a `MinimalHost`, checks that it loads and opens the editor, and then lets the test drive idling through `Wait`, which calls `host.Idle` on the test's thread. `HostKind` has only `kMinimal` and `kQuorHost`. The parameterised suite runs the fixture editor and QUOR under those two. So every minimal-host run has the editor idled on the thread that sends the X events. A host that idles from a separate UI thread is never exercised, and an edit could reach the host on the wrong thread, or outside a gesture, without any test noticing.

The host side seems to already be in place: the tests I rely on need `MinimalHost` to offer `StartUiThread` and `Violations`, and in the console tests the host records violations and only hears edits when its UI thread idles. That last point is inferred from the console test `EditorEditsSoundAtOnceAndReachTheHostWhereItListens`. I'll check that `StartUiThread` and `Violations` exist as I expect. What's missing is the end-to-end side. I will give `MinimalTarget` an optional `uiThread` flag, defaulting to false so existing callers stay unchanged. When the flag is set, the constructor calls `host.StartUiThread()` after opening the editor. The destructor then reports each entry of `host.Violations()` through `ADD_FAILURE`. I read violations only in the UI-thread mode, because that is the mode this coverage is about, and the test-thread mode keeps behaving as it does now.

I could have written a separate target class. That would duplicate the window, wait and edit-log plumbing, though, and the only difference is who idles the host, so a flag is enough. For the same reason I add a third `HostKind`, `kIdlingThread`, rather than a boolean inside `Case`. `CaseText` now picks among three names ("MinimalHost", "IdlingHost", "QuorHost"), and `Open` builds a `MinimalTarget` for every kind except `kQuorHost`, passing whether the kind is `kIdlingThread`. I add only one instantiation, `kIdlingThread` with `QuorEditor()`. The fixture editor doesn't need it, because the point is QUOR's own edit path.

There are edge cases. Violations are collected in the destructor, so a test that fails early still reports them. I need to confirm that `Violations()` is safe to call while the UI thread may still be running, or that it stops the thread first; that needs a look. Waiting has to be by polling, not by a fixed delay, because the UI thread delivers edits on its own schedule. So the new test uses `WaitFor` on the edit log.

The dedicated test, `ATypedValueReachesTheHostOnItsUiThread`, works like this. It hovers strip 5's Input so the readout shows over the legend, then double-clicks the legend and waits for focus to move to a new field. It types "+3.5" and Return. It waits until the last logged edit is "end-edit" for `QUOR::InputIdx(4)`, then checks that the automated value is (3.5 + 24) / 48 within 1e-6. That pins down three things: the value arrives, it is normalised over the knob's range, and the gesture ends. Any wrong-thread delivery comes out of the destructor as a violation.

The other files show related work: VST2 `effProcessEvents` now goes through the audio callback path, and the console tests drive edits from an editor-role thread. The end-to-end test complements those unit tests through a real X session, and `REQUIRE_X_SESSION` guards it.